When the folder being packed also holds the pack command's output, packing picks up the command's own files. These are the target program, its side file, the archive being written, and the temporary copy. A second run then bundles the first run's output. Packing should skip the files the command itself writes, so repeated runs produce the same entries.

Today zeZipAddFile reads any path it is given and adds it under the entry name, with no idea which files belong to the current command. runPackCommand in another file opens a CZePackArchive and calls command.content, which can walk a folder holding the target. So the target, the side file (sidePath), the archive still being written (archivePath) and the copy can all end up as entries. Filtering at each caller would have to be repeated wherever files are listed. I'd rather have the archive itself carry a list of excluded paths and let zeZipAddFile check it.

Paths can be spelled in different ways, for example relative versus absolute or through links. So I store the result of zeCanonicalPath on exclude, and I canonicalise again on lookup. A skipped file logs an info line and returns 0, so packing goes on. The header comment needs updating to say this. A test should pack "d" into "d/out" twice as a side file and then as a resource. Each time the entries must match the same expected set.